The copy benchmark compares our second backup only against `rsync -a`. That says whether we are faster or slower than rsync, but not how close we are to what any second backup must pay at minimum: listing both trees and statting every entry. It also gives one total per backup and no breakdown of where our engine spends it. I want the benchmark to report that floor per tree, with our ratio to it and its ratio to rsync, also in the final table. I also want a per-tree breakdown of our first and second backup by phase, so optimisation work can aim at the right phase.

Today the benchmark runs each tool as a child process: ours (alone and in the window), cp -a, rsync -a, and the "bare safe copy". It collects first and second timings and peak memory and prints medians and ratios. The ratios are ours against cp -a for the first backup and ours against rsync -a for the second, plus a bare safe copy against cp -a and ours in the window against ours alone for both backups. The bare safe copy already gives a floor for first backups. Nothing like it exists for the second backup, so when ours is slower than rsync there is no way to tell whether the gap is in the unavoidable walk or in our own work.

The floor I have in mind is simple: list both trees and take statx of every entry, and compare and keep nothing. The plan walks source and target on two threads, so the floor should do the same, one tree per thread. It should also ask for the same statx fields the plan asks for. The source side asks for type, mode, uid, gid, size, atime, mtime and blocks; the target side asks only for type, size and mtime. I will use getdents64 with a large buffer and openat on subfolders with O_NOFOLLOW, so symlinks are not followed. It is a hidden `--child walk` mode like `bare`, and it prints whether the entry counts matched and the elapsed time.

Every tool's run ends with a sync of the destination. So the parent times a Sync of the target after the walk and adds it to the result. Otherwise the walk would be compared against runs that include a sync it never paid. The walk runs only after ours' second backup (t == 0), on exactly the trees ours just compared. If the counts differ, I print a warning to stderr and do not abort. Differing counts would mean the second backup left the target unlike the source, which is worth seeing but does not make the timing useless. The median goes into a new `walk` field of Summary. It gets its own row in the per-tree output and two new ratios: ours / bare walk, and bare walk / rsync -a. The markdown table gains two columns, bare walk s and ours / bare walk, so the separator row needs two more `---:` cells, and the format string and arguments must stay in the same order.

For the breakdown I would rather not instrument the engine itself. A `--child profile` mode can call the public steps the shell uses: ProbeDestination plus AddSourceTimes, then PlanCopy, then RunPlan with the YesToAll answers. It times after each step and prints the error, the three phase durations and plan.filesToWrite. If PlanCopy fails, planned stays 0 and the printed numbers are meaningless. That is acceptable because the result code is printed too.

The profile runs once per tree, after the medians: a first backup into an emptied targets folder, then a second backup after warming the dentries of both trees, the way the timed second runs are warmed. Afterwards it removes targets and syncs work, so the next tree starts clean. Because the child prints a fixed, space-separated line, the parent's sscanf must match it exactly: "%d %lf %lf %lf %llu".

To check it, I can run a small scale with `--only`. The bare walk should report equal trees, and its time should sit below ours' second backup. On the second profile run, the written count should be small or zero. The header comment also needs to describe the bare walk and the profile.